The image type used by the command-line restore, the production host, tools and tests sits inside the test host. Code that has nothing to do with testing then depends on the test harness. The image type should live in a shared host toolkit, with the host directories grouped together.

Right now this header includes "testhost/Image.h", and RestorePixels takes a testhost::Image&. Its implementation already checks the image against prodhost::kImagePlanes and runs it through the production host, so the real path borrows its image type from the test harness. The comparison writer, the curves and LUT writers, AnalyseWithMethod and the benchmarks use testhost::Image and testhost::MakeImage as well. I am moving the plain image struct into a neutral kit namespace, hostkit, under a hosts directory. The test host and the production host go beside it as hosts/testhost and hosts/prodhost.

I could keep a using alias in testhost so callers compile untouched. But that keeps the misleading dependency, so I am renaming the type at every use instead. That means updating every include path to hosts/... and changing the declaration here and its definition together. I also switch the tests' using-declarations to hostkit::Image. Services that stay test-only, such as DecodeImage, TestHost and FaultKind, keep the testhost namespace. Behaviour does not change. The existing host, scripting, fault-injection, fuzz and CLI tests should all still build and pass once their uses are renamed.